When the risk checker repairs a large page, the repair runs to its end with no way to interrupt it. Cancel does nothing useful while the window waits, so a user who picked the wrong file or too many items has to sit it out. The window is moving this long work onto a worker thread that can be asked to stop. The page repair routine must honour that request: it should end soon after Cancel is pressed, hand back nothing usable, and leave the target file as it was. Callers that never ask it to stop must get exactly today's output.

Today RepairPage goes straight through its stages with nothing that could interrupt it. It runs the per-item loop that builds each checked address's link and value forms and calls onItem. It runs the TextSet automaton over every character of the page to collect candidates, then sorts them and walks them all to choose which to replace. Last comes a pass over SplitHtml segments that hides checked addresses inside script strings. The wizard now hands long work to RiskCheckUi::RunWork, which passes a std::stop_token. If the repair never looks at that token, Cancel cannot take effect until the whole page is done.

I will take the token as a new trailing parameter, `std::stop_token stop`, with an empty default in the header. A default-constructed token can never be stopped, so existing callers and the inline RunWork fallback that runs work on the calling thread behave exactly as before. I prefer it to an atomic flag or a polling callback because RunWork already supplies one and nothing needs adapting. The header comment should say that once stop is requested the routine ends soon and its result is of no use. The caller then knows to discard the result and not write the target, which matches RepairResult's "stopped before the target was written".

Where to check matters for cost. The automaton loop in forEach is the hottest path, so I check only when `i % kStopEvery == 0`, once every 65536 characters. The candidate loop uses the same stride. The per-item loop and the SplitHtml loop do little work per pass, so they check on every pass that does work. Because index 0 satisfies the modulus, a stop that is already requested is seen at once. forEach simply returns on stop, so RepairPage must check again right after it and return empty. Otherwise it would sort and apply a partial candidate list as if it were complete. Every early exit returns `{}` for the same reason: a half-built page must never look like a result.

While I am in the final pass I also change `checked`. It currently runs std::any_of over all items for every address found in a script string, which is linear in the list length for each hit. The function already keeps `known` for lookups by address, so `known.contains(address)` does the same job in far less time on long lists. I still need to confirm that `known` holds exactly the checked, non-empty search texts. If it does, the two tests agree for any address that can actually occur in a script.

There are edge cases to keep in mind. If stop arrives after the last check, the routine simply finishes and returns a full page. The caller has to decide what that means, and it is probably fine to write it. If stop is requested from inside onItem, that item's forms are still built, and the next iteration returns before calling onItem again. Note also that the progress a stopped repair reports depends on the wizard resetting its state, which `stopped` appears to handle.

Tests should pin several things down. With a default token, the output must match today's output for a set of sample pages. With a token already stopped, the result must be empty and onItem must never be called. If a stop_source is triggered from within onItem on the first item, the result must be empty and onItem must be heard exactly once. A page longer than kStopEvery whose stop is requested partway must also come back empty, which exercises the check right after forEach. Finally, script-string hiding must still replace only checked addresses after the `known` lookup swap.